A job today converts each input into a temporary and then joins those temporaries with the profile's full encoder options. The join therefore re-encodes the whole picture a second time, in a single pass at the end, even though the per-input conversions could already have produced it. Joining is slow, and the picture loses quality from being encoded twice. The wanted behaviour is for each conversion to encode the picture with the profile's codec settings. The join then only copies the pictures, encodes the sound, and writes the container. Copying profiles must behave as before.

Right now the option builder has one entry point, BuildEncoderOptions. After " -ovc" it produces a single string holding everything: "lavc -lavcopts" with videoOptions, then the sound part (-oac, the encoder and its flag and options, -channels), then "-vf scale=" with the frame size, then -srate, then the container options. For a copying profile it returns CopyJoinOptions. Job::makePlan hands that whole string to the join as joinOptions. The join therefore re-encodes the picture the conversions already produced, so the picture is decoded and encoded one more time, in a single final pass.

I want to split this along stream lines. BuildPictureCodecOptions will return just videoOptions, the -lavcopts argument the plan's conversions will use. BuildJoinOptions will give " -ovc copy" followed by the sound options, then " -srate " with the selection's sample rate, then ContainerOptions. It returns CopyJoinOptions for copying profiles, which keeps that path unchanged. To keep the two builders from drifting, I'll factor the sound pieces into a soundOptions helper and the copy check into copiesStreams, and reuse both in BuildEncoderOptions.

The full string puts "-vf scale=..." between -channels and -srate. That is why soundOptions leaves -srate out and each caller appends it. Keeping it that way means BuildEncoderOptions' output stays byte-for-byte the same, and its existing test keeps passing. The join needs no scale, because the temporaries are already at the profile's frame size. Elsewhere, makePlan has to fill pictureCodecOptions, and the plan has to use it in the conversions. That part still needs checking in the job plan code.

Tests should pin the exact strings from the example profile: picture options "vcodec=mpeg4:vbitrate=1200:mbd=2:autoaspect", and join options " -ovc copy -oac mp3lame -lameopts vbr=2:q=4 -channels 2 -srate 44100". They should also check that a typed profile's join options end with -srate followed by the container suffix. The shipped-profile encode test should run the plan's steps through the real encoder.